Today model files are looked for only in the program's own folder. When that folder can't be written, a user has nowhere to install a model. Users should get a per-user model folder under the XDG data home, and it should be searched before the program's folder. Lint and model lookup should then find the files a model names in either folder.

The test I'm extending covers path helpers. The new behaviour needs a place to pin the rule for the user's folder. The folder follows the XDG data-home convention: XDG_DATA_HOME counts only when it is an absolute path. If it is empty or relative ("data"), HOME stands in, giving HOME/.local/share/tonedesk/models/, and a trailing slash on HOME must not double up. With neither variable set, the result is an empty string, meaning there is no user folder. Keeping this a pure function of the two values, rather than reading the environment inside it, lets the test feed cases directly.

The search order puts the user's folder first, so a user's copy overrides the packaged one. I check that with a two-folder pair. Other code has to follow. Lint probably needs to pass both folders when it resolves gamma files and bundles, and the installer needs to fall back to the user's folder when the program folder can't be written. The CLI tests will set XDG_DATA_HOME so they don't touch the real home.